The channel grid can only be filled one cell at a time by typing. It cannot take in a whole channel that comes from elsewhere, such as a paste or an import. Such channels must get the same defaults and frequency-limit checks that typed entries get, so the results stay consistent.

Today ChannelSheet::Row_defaults(r) writes the new-channel defaults for columns ColRxTone through ColName straight into the cells of row r. The frequency-limit check is written inline inside typedFrequency, where it compares against state_.Freq_low and state_.Freq_high scaled by kUnitsPerMHz. Because of that, code that builds a channel outside the grid, for example a RowTexts being assembled before insertion, has no way to apply the defaults to it or to test a frequency against the limits. The only options would be to duplicate the defaults table and the comparison, and copies like that drift apart.

So I am moving the defaults into a static newChannelDefaults(RowTexts&). Row_defaults calls it on grid_[r] when inGrid(r) holds, which means it now does nothing for an out-of-range row. The comparison moves into withinLimits, and typedFrequency uses it. The inclusive bounds stay exactly as they are. setChannel writes columns ColRxFreq through ColName and leaves column 0, the channel number, untouched. It ignores rows outside the grid. I still need to look at the callers that will use these pieces. Tests should pin down that the defaults are identical through both paths, that both limit endpoints are accepted, that column 0 survives setChannel, and that out-of-grid rows are left alone.